The code that accumulates the pending changed screen area in PageScreenChanged merges rectangles by hand with an inline min/max expression and an early return. The union logic is duplicated and hard to read. It should use the project's shared rectangle-union helper so that merging behaves the same everywhere.

Right now PageScreenChanged registers DrawPendingScreen with std::atexit once. On the first change after a draw, while OutOfDate is false, it copies the incoming area into ChangedArea, sets OutOfDate and returns. On later changes it builds a RECT from the min of left/top and the max of right/bottom. That is a plain bounding-rectangle union, and the project already has (or is adding) BoundingRect for exactly this. I'd rather call it than keep a local copy of the arithmetic. That also lets me drop the <algorithm> include, since std::min and std::max were only there for this merge. BoundingRect probably lives in a shared header, so I need to check that this file already sees its declaration.

The branch folds into one assignment. If OutOfDate is set, ChangedArea becomes the union of the old and new area; if not, it takes the new area as is. OutOfDate is set to true in both cases, which matches the old early-return path. Behaviour should not change as long as BoundingRect uses the same min/max semantics, including for empty or inverted rectangles; I should check that. A test should feed two disjoint rectangles and check the pending area covers both. It should also check that the first call after a draw ignores whatever stale ChangedArea was left behind.